Asking the web page for the whole of an open request's contents decodes every field in full and sends it all at once. A request that carries a file of many megabytes holds the server's single thread while its JSON strings are decoded, and the page then gets the whole text. What's wanted is a way to fetch one field one window at a time, by version, field, offset and length. To support that, a JSON string has to be decodable a bounded piece at a time, resuming exactly where the last piece ended, with output identical to a full decode.

Today `decodeString` takes the raw quoted string, strips the quotes and walks the body once from start to end. It copies valid UTF-8 sequences, puts U+FFFD in place of invalid bytes and lone surrogates, expands the short escapes, joins `\u` surrogate pairs, and breaks out on the two malformed cases that a checked string cannot contain. It only works all-or-nothing. The windowed whole endpoint needs to decode from a byte position in the body and stop after about a window's worth of output, without decoding everything before that position again.

I'll move the loop into a piece decoder that takes the unquoted body, a starting index, a wanted number of output bytes and the output string. It returns the body index where it stopped. `decodeString` becomes a thin caller that passes 0 and `std::string::npos`, so its output stays the same. I'd rather not have a separate window routine that decodes everything and then slices. That is the cost this work is meant to remove. Slicing decoded text also loses the mapping back to body positions, and a later window needs those positions to resume. The member index the web app keeps per version can record where each window's worth starts, as returned positions.

Care is needed at the bounds. The stop mark is `out->size() + want`, and it has to saturate at `npos` when `want` is that large, or the sum wraps. The check sits between units, so an escape or a multi-byte sequence can go a few bytes past the stop. That overshoot is what keeps the returned index on a unit boundary: never inside a UTF-8 sequence, a `\uXXXX` escape or a surrogate pair. While I'm here I'll add a fast path that copies a run of plain ASCII up to the next backslash or high byte in one `append`. That run is capped by the remaining room, so ASCII text stops exactly at the wanted size. With a `want` of zero the loop never runs and the function returns `from` unchanged. The two malformed exits now return `body.size()` instead of breaking, so a caller resuming from them sees the end.

Callers must pass the body without quotes and a `from` that came from an earlier return or is 0. The field-source split in the request code now keeps offsets into INPUT and a quoted flag. With that, the whole endpoint can slice a member's raw text and decode only the window it needs.

Tests should check that decoding a string in pieces of many sizes, each resumed from the returned index and then concatenated, gives the same result as `decodeString`. The strings should include multi-byte UTF-8, invalid bytes, short escapes, surrogate pairs and lone surrogates. They should also check that every returned index is a unit boundary, that a zero want is a no-op, and that `decodeString` output is unchanged.